The start-up floor measures a bare window whose controls are set up apart from the real month view, so the two can drift and the floor ends up measuring a different window. Note boxes, headings and buttons should come out identical, by name, font, geometry and behaviour, in both places. Separately, the first fill of a note box still converts twice as much of a long note as the box can ever show, which is wasted start-up work.

Today the NoteBox constructor configures itself inline. It names itself Text1_ plus its index, turns off both scroll bars, wraps at widget width, lets Tab move focus and centres on scroll. The other controls' fonts and twip placement live in local helpers in the form. Any bare window built for the start-up floor has to copy all of that by hand, and nothing checks that the copy still matches. I want one shared setup routine per kind of control, driven by the design table, that both the month view and the bare window call. So the constructor hands its whole setup to that routine. I must make sure every setting it applies now, centre-on-scroll included, moves over intact. The form's own font and placement helpers have to go over to the shared code as well. A bench test should build each control both ways, including the index-0 templates and the first and last headings, note boxes and day buttons, and compare the results.

The head cut in fill takes 2 * fill.chars + 1 note characters, which assumes the worst case of every character being a CR LF. That is too generous. The box holds at most fill.chars characters and fill.lines line breaks, and each CR LF is only one character longer in the note than in the editor. So fill.chars + fill.lines characters cover it, and two more keep a surrogate pair from being cut. The existing step that extends the head when it ends on a CR still pulls the LF along. A test should fill a box with a note that is long and full of CR LFs, and one with a surrogate pair right at the boundary, and check that the shown text matches the fully converted note.